Every Yes/No question box makes Yes the default. Pressing Enter therefore always answers Yes, even when Yes throws work away. One example is replacing a project file that another program changed. Another is reloading over unsaved edits. Each question should be able to say whether Enter means Yes or No, so that a reflexive Enter keeps the user's work. Esc should still cancel.

Right now DialogPrompt::ask sets QMessageBox::Yes as the default button for every YesNo box. It also adds a hidden Cancel button, which takes Esc and closing the box. A Message has no field that says which answer Enter should give, so a caller asking a risky question has no way to change it. I'll add a default answer to Message that starts at Yes, so existing callers behave as before. In ask, a default of Answer::No maps to QMessageBox::No and anything else maps to Yes. The Answer enum has to be declared before Message for that field to compile. Callers such as mayReplace in ProjectSafety then pass Answer::No, and the reload question does the same when the project is modified.

The Esc path stays as it is: Esc still gives Cancel whatever the default is. In the test I'll turn the key loop into a table of key, default and expected answer. Esc with default Yes should give Cancel. Y with default No should still give Yes, because the shortcut must ignore the default. Return should give whichever answer the default names. Every row should also check that the message text is shown as plain text.